A second Return can post a click to a panel's button, and that click lands after the panel has already hidden. Today each button handler separately checks whether its panel is visible, and the check is repeated across the new-folder prompt, the file browser and the alert. I want one rule instead: a hidden panel and any panel inside it act on no click until the panel is shown again.

Each onClick lambda in VantikNewFolderComponent, VantikFileBrowser and VantikAlertComponent is guarded with isVisible(). The guard works, but it lives in every handler, so any new button can forget it. The visibility check is also weaker than it looks. isVisible() checks only the component's own flag, so a panel nested inside a hidden parent could still report itself as visible and act on the click. The shared show/hide helper in vantik::overlay is a better place to enforce the rule. It can disable the panel when it hides it and enable it again before enterModalState. JUCE probably refuses clicks on disabled components and their children, which would cover nested panels without any extra code.

With that in place, the guards in all three handlers come off, and the buttons call createFolder(), hide(), okButtonClicked() and the rest directly. I also need to update the ModalHandOver comment to say that a hidden panel is disabled. The existing second-Return test should then check that the late click had no effect: the prompt's preset file stays empty, and the alert's message stays empty.